The comment on GatherPositions leaves out how the single bar of a bar line is counted, and the pipe-rows header overstates how alike laid-out rows and aligned pipe tables are read. Readers need both comments to match the behaviour, so nobody "fixes" working counts.

Today the comment on GatherPositions says that it counts blanks, separators and rule marks per position of the longest line, for the lines from `firstLine` on that are neither blank nor policy lines. Where a pipe table's rows were laid out at their own bars, it says only those bar positions count separators. It says nothing about a bar line, whose one bar the line analysis turns into a blank. That gap invites someone to treat the bar as a separator. I add one sentence saying the bar counts as that blank. I rewrap the paragraph rather than leave a short line dangling. Before I commit the wording, I still need to check it against the counting code in block_analysis.cpp.

The pipe-rows header makes the same claim from the other side. It says the engine reads a laid-out block just as it reads an aligned pipe table. I qualify that: the laid-out bars are its only separators. I also rewrap the broken lines in its bounds paragraph. No behaviour changes, so no test is needed. An existing test for a bar line inside a laid-out table would still be worth finding, to pin the counting down.